When a ".mp4" recording's video has B-frames, whether H.264 or H.265 (as many cameras produce), the key-frame index is not built from the file's header. Instead it falls back to scanning the packets, which reads the whole file. On long recordings that is slow and competes with playback. The index should be taken from the header for such files as well. Its key-frame times and positions must match what a full decode shows, and only a small part of the file should be read.

Right now IndexFromContainer uses the ".mp4" sample table only when the stream's codecpar->video_delay is zero. That condition rules out every stream with reordered frames, since the table records decoding times and not showing times, so those streams go to the packet scan. The cost is a read of the whole file for every B-frame camera recording. I want a path that reads the table's decoding times and turns them into showing times. That is valid when each group is closed, because then every key frame trails the first key frame in showing by the same amount it does in decoding.

I also considered reading every key frame's packet to get its pts. That would remove most of the saving, since it means one seek per key frame. What I'll do is read pts − dts for the first, second and last key frames and require that the three values agree. If any of them cannot be read, or they disagree, which suggests open groups, the file goes back to the packet scan. Each delay read seeks backward with AVSEEK_FLAG_ANY and reads a limited number of packets until it reaches the entry's pos. When there are fewer than two key frames, there is nothing to compare.

The test sample writer needs to produce B-frames, so the encoder settings and ContainerSampleOptions each gain a B-frame count. The writer then has to give the muxer real decoding times, shifted back by the largest amount any frame is reordered. The test should cover H.264 and H.265 with closed 2-second groups over 8 s. It should check that the entries' times and positions equal those from a full decode, that they fall at multiples of 2000 ms, that the end time is 8000, and that less than a quarter of the file is read.